Presets need to save the tempo in the form the settings file expects now that tempo is held in tenths of a bpm. A whole tempo should still be written as a plain number of bpm, as before. A fractional one should keep its tenth. Otherwise presets would be saved wrong or lose precision.

Today, when Save writes a preset, each control that has a settings name and is set in the preset gets one of two forms. List and Steps controls are written as text through ToText. Everything else is written as a raw Dword. Tempo is now kept in tenths, with a default of 1200, a range of 80 to 2400 and one decimal. Writing the raw value would therefore store 1200 where the file used to hold 120, and older readers would misread it.

The window's own settings have to follow the same rule, so I am not adding a tempo special case here. Instead I move the choice of form into a shared Util::StoredForm. It writes a whole tempo as value / 10 in a Dword and a fractional tempo as text. The List and Steps controls stay as text and the rest stay as Dwords. Save then just calls save with the returned value and type.

Tests should cover these cases:
- 1200 saves as the Dword 120.
- 1205 saves as text.
- A list control still saves as text.
- Loading a preset probably still needs a look, so that it turns a Dword tempo back into tenths.